When the Loupedeck+ is unplugged, JACK reports that its connection has died before the port list changes. On the pass after the death, the supervisor closes the dead connection and then tries to open the surface again, because it still sees the port listed. The result is a pointless reopen of a surface that is gone, and it looks as if the port vanished between listing and opening. What is wanted is that the supervisor closes the dead connection, logs the unplug, and waits for the surface to be plugged in again, without trying to open it.

Today `Supervisor::pass()` reads the port list once, near the top, and sets `found` if any name matches `m_source`. It reads the list before it looks at the open connections. If a connection is known dead, or the clocks show a sleep, it logs the unplug line, calls `close_all()` and sets `m_waiting_announced`. It then acts on the `found` value it computed earlier. Under JACK that value is stale: the service still lists the departing port until the dead connection is closed. So the supervisor closes the connection and then reopens the same surface in the same pass.

My fix is to check the list a second time, but only in the dead-connection branch, only after `close_all()`, and only when the first check found the port. What is listed after the close decides whether the surface is back. I could move the single listing after the connection check altogether. I won't, because the pass needs `found` before that check for the ordinary cases, and an extra list call on every pass buys nothing. To keep both checks identical I'll move the matching loop into a private helper, `surface_listed()`. It returns false when the list cannot be read, which matches what the loop did before. It can also use `std::ranges::any_of` in place of the hand-written OR loop.

Some edge cases. If the port really is back after the close, both reads agree, and the pass closes and reopens as it does today. If the first read already misses the port, the second read is skipped. A failed list read on the second call counts as not found, so the surface is simply treated as gone.

On the test side, the fake backend needs a way to list different ports once a connection is closed. I'll add `set_ports_after_close`, applied inside the connection's close under the mutex. The table of dead cases will change its bool to a three-way listing: listed, gone, or listed only until the dead connection is closed. The new case should pin down three things. The pass logs only the unplug line. The backend events show a close with no open. The following pass logs nothing.